The updater drives an upload from the command line in two separate ways. Without a display, one path parses the line, picks the devices, sends, and reports on standard error. With a window, the main content builds its own device interface, image and protocol, handles refusals with boxes, and a second helper watches it for the exit status. The two can drift apart on refusals, file handling and exit codes. The same command line should run the same upload and end with the same exit status whether or not a display is present, with only the way messages are shown differing.

Today Application::initialise branches twice over. Without a display it builds a HeadlessUpdate, passing it requestQuit and a callback that writes each reason to stderr through ConsoleLine and, when a support record exists, passes it to supportRecord->noteSaid. It then points the record at the headless object's protocol, image and interface. With a display it builds MainWindow. ContentComp has already made the MIDI interface, the built-in image and the sysex protocol, read the options, refused a bad device number, loaded any --file and, under gAutoUpdate, picked the devices and pressed the update button itself. Application then adds an UnattendedRun over that protocol and image, points the record at the content's pieces, and quits asynchronously if ContentComp reports a refusal. In shutdown the return value comes from whichever of the two helpers exists.

The root problem is duplication. Building the interface, image and protocol, reading the line, handling refusals, loading the file and mapping the outcome to an exit status all live in two places. Only one of them knows about boxes, and a third object is bolted on to read the outcome. Any fix to one path has to be repeated in the other. I want one UploadSession that owns the interface, image and protocol and knows the run's exit status. The only difference is who is watching: Audience::nobody when there is no display, Audience::personAtTheScreen when there is a window. ContentComp keeps the session and hands out getSession(). Its interface pointer becomes a borrowed child, and the auto-start goes through startUnattended with a callback that clicks the update button, so the window still takes the same path as a user's click.

I could keep HeadlessUpdate and have ContentComp merely share a parser, but the refusal and exit-status logic would still be split. Making Application own the window's session is also an option, but ContentComp's destructor has to stop the upload thread before the interface and image go, so it is cleaner for ContentComp to own it. In Application, a small follow(UploadSession&) helper points the support record at the session's protocol, image and interface for both paths. For a refused auto-update the session has already said why and arranges the quit, so initialise just returns before showing the window. Shutdown reads sessionWithoutWindow's status first, else the window session's, before anything is destroyed.

Other pieces move with this. The early --log failure now returns ExitStatus::notStarted from ui/ExitStatus.h. UnattendedRun moves under ui/, so SupportRecord's include changes, and noteSaid goes away. That means the "said:" lines no longer come through Application's callback. I need to check whether the session or the record still captures what the headless run writes to stderr, so that the record does not silently lose it. Also, every windowed run now takes its exit status from the session, not only auto-update runs. I should confirm an ordinary interactive run still ends with the status it had before.

Tests should cover these cases. A headless run with a bad device number writes the reason to stderr, sends nothing and exits with the not-started status. The same line with a window shows a box, never shows the window, and exits with the same status. A successful unattended upload gives the same code in both modes. An interactive run's exit code is unchanged. With --log, the record follows the protocol in both modes and still notes the messages the run gives.